Number boxes currently accept any typed value, and the layer and project text cannot read every value back. The border width and the font-size boxes (box names, labels, raster label) should each keep typed values within their allowed bounds. The box should show the value it kept, so a saved document reopens with the same settings.

Today the NumberBox text callback parses the typed expression with number_from_text and passes it straight to set_value with e_source_user, so nothing limits it. The border width is the only box that is limited now. Its callback clamps to 0 through boxes_layer::max_grid_width, pushes the kept value back with set_value and e_source_sync, and then writes it. The font-size boxes have no limit at all. Copying that workaround into every callback would repeat the same code several times. So I'll give NumberBox a low and a high bound that default to the whole range of T (numeric_limits lowest and max). The text callback will clamp the parsed number with std::clamp before set_value. The box then displays the kept value and the callback receives it, with no echo needed.

The border box then only calls set_range(0, max_grid_width) and uses a plain write_to_layer. The font-size boxes in SettingsBoxes, SettingsLabels and SettingsRasterLabel call set_range(INT_MIN, max_font_size), which needs climits, plus FontSize.h where it is missing. I'm not adding a lower font bound here. Clamping assumes lowest is not above highest, and callers have to keep to that. A test should check that typing past the upper bound stores and reports the bound, and that values inside the range pass through unchanged.